The platform layer reports failures of `run_hidden`, `mounted_volumes` and `refresh_folder` through an optional or bool return plus a nullable `QString*` out-parameter. An error is easy to drop this way. These calls should return the outcome and its reason together, as a single value.

Right now the `Platform` interface returns `std::optional<int>`, `std::optional<QList<MountedVolume>>` or `bool`, and it takes a `QString* error` that each implementation has to null-check before writing to it. The Windows, POSIX and fake implementations all repeat that "if (error) *error = …; return std::nullopt;" dance. `WindowsPlatform::refresh_folder` even ignores the pointer, because SHChangeNotify reports nothing back. A caller can pass nullptr and lose the reason without noticing. The project already has `core/resultado.h`, so I switch these three virtuals to `Resultado<int>`, `Resultado<QList<MountedVolume>>` and `Resultado<>`. Failures return `Fallo(message)`, so the reason always travels with the failure.

The interface comments need rewording, and the `<optional>` include in the interface header can go. In the Windows header, the Windows source, `PosixPlatform` and `FakePlatform`, the overrides change in step. The fake should still record the command line or folder before it fails. Every caller that passed an error pointer probably needs updating too, and that needs a look. Tests should check three things: a failing fake answer gives a failure carrying exactly its error text, an empty answer queue still yields 0, and a successful refresh still records the folder.